Two tests for reading the track path file build the same sample node field by field and then check all nine fields of the parsed node one at a time. The block is copied in both places, so any change to the sample, or any new field, has to be made twice and kept in step by hand. I want one shared sample node and one shared check that the parsed node matches it. The tests should still prove that every field is read from the right place. What they test must not change.

Right now readsNodesAndFinishLine and readsTheCurrentLayout each declare a PathFileBuilder::Node called a and set the same nine fields: x -12.5, y 300.25, z 4, dirX 0.6f, dirY -0.8f, outerLeft 11, outerRight 12, roadLeft 6.5f, roadRight 7.5f. After parsing, each test takes a reference to file.nodes[0] and runs nine QCOMPAREs against those same values. readsTheCurrentLayout also sets a.flags to 1 | 8 on top of the shared values. Apart from that, the two blocks match word for word.

Nothing is broken. The problem is duplication. The sample is useful because every field holds a different value, so a reader that pulls dirX from where dirY lives, or swaps the road and outer widths, fails the test. That property lives in two copies. Someone who adjusts one copy, or adds a field to the node and extends only one test, silently weakens the other. I want the sample values defined once and the matching check defined once, next to each other, so they cannot drift apart.

I will put two file-local helpers in an anonymous namespace above the test class. One returns the populated Node. The other takes a const TrackPathNode reference and returns whether every field equals the sample. A short comment will say why each field differs, since that is the point of the values. Each test then starts from the sample. readsTheCurrentLayout still sets flags itself afterwards, so its layout-specific flags byte stays local to it. The nine comparisons become a single QVERIFY on the predicate.

I considered a helper that runs the QCOMPAREs itself, because that keeps per-field failure messages. But QCOMPARE returns from the function it expands in, not from the test slot. A void helper would record the failure and then the caller would go on running, unless every call site also checked QTest::currentTestFailed. That is more ceremony than this is worth. With a bool predicate, a failure only reports that node 0 does not match. I accept that loss of detail, because the fix is to compare the fields in a debugger or add a print, and the pass/fail coverage is the same.

Exact equality is fine here. The double values -12.5, 300.25 and 4 are exactly representable. The float fields are compared against the same float literals they were built from, so if the reader stores them faithfully they compare equal bit for bit. The predicate deliberately leaves out flags. It differs between the two tests, and it is not a position field of the node being checked. Node b and the remaining assertions stay as they are: the finish node, the split nodes, the node counts, nodes[1].x or nodes[2].x, and the pit lane checks.

No production code changes. The only risk is that the predicate checks less than the old QCOMPAREs did, so I will make sure it covers all nine fields with the same values. To confirm the check still has teeth, I can temporarily break one field in the sample builder and see both tests fail.